The highs-and-lows window tests have to carry their own copy of the shell's forwarding. Each fixture installs a hooks object that passes busy marks, button enabling and display updates on to whichever window exists, so the tests check glue written inside the test rather than how the app itself reaches its windows. Whether the window and its drawer are open is also kept as flags that tests set by hand. The poll should reach the open highs-and-lows window and drawer through the app itself. Tests should only observe that, and should read the open state as the app reports it.

Right now the fixture defines HighLowHooks, an AppHooks subclass. It forwards highlowWindow_refreshing, highlowWindow_ButtonEnabler and highlowWindow_updateDisplay to highlowWindow::existing(). For the drawer it bumps drawerRefreshes and calls highlowDrawer::instance()->refreshHighLowDrawer(). SetUp installs it with setHooks and clears isOpen_highLowDrawer by assigning false, and TearDown uninstalls it. The poll tests then compare m_hooks.drawerRefreshes against 1 or 0. So the counter really measures the test's own forwarding class. That class also calls instance() rather than existing() for the drawer, which could create a drawer that the app would not.

The root problem is that routing poll events to windows is left to whoever installs hooks, one override per window method. The open flags are plain members that anyone can set. With the app now dispatching to registered windows by kind, the fixture no longer needs a forwarding class. In SetUp I drop setHooks and reset the drawer's state with windows().markClosed(WindowKind::highLowDrawer). TearDown no longer has hooks to remove. Every read of isOpen_HighLows and isOpen_highLowDrawer becomes a call, since these are now queries on the app rather than fields.

To keep counting drawer refreshes, I give the fixture a WindowSpy whose callback increments drawerRefreshes when the event is "highLowsStored". I could have kept a slim AppHooks subclass with just the drawer override. That would keep the per-window hook interface alive only for tests, which is what I want gone. The light window tests get the same treatment, with a spy on "lampBusy" that records state and checks whether a busy close is refused via isClosed(). The console-line fixture swaps RecordingHooks for RecordingWindows that write into the same calls list.

Timing of the spy matters. In both poll tests I attach it to WindowKind::highLowDrawer only after details()->click(), once the drawer actually exists. I suspect attaching earlier would have nothing to observe, or would watch something other than the real drawer, though I should confirm how attach behaves when no window of that kind is open.

For WindowClosedDuringThePollIsLeftAlone, closing the window also closes the drawer. So when the poll finishes nothing should receive the event, and the count must stay 0 with both existing() calls returning null. That is the case where the old hook's instance() call could have been misleading. Now the test states directly that no event reached a window that is gone.

The tests should pin down a few things. Refresh with the drawer shown refreshes it exactly once and fills it to 50 items. A window closed mid-poll receives nothing. The open queries follow the window and drawer through open, details toggling, menu close and a close by the window system. Elsewhere the poll expectations move to the recording windows' wording, "True"/"False". The light tests must attach their spy before pressing a button, so that no lamp busy mark shows up without a console.